When the picture wire command writes its output file, or a mono BMP is saved, a full disk can leave a short file in place of the old one while the command still reports success. These writes should fail cleanly instead: keep the old file unchanged and report why the write failed.

Right now the wire command in this file and SaveMonoBmp each open a QSaveFile, write the bytes and call commit(). Writes are buffered, so a full disk only shows up when the buffer goes out, and commit() does not count a failure at that point. The result is a truncated file swapped in over the old one. ReplaceFile in the file store already handles this: it flushes after writing and calls cancelWriting on failure. But it also creates the missing folder, and it returns only a bool. For a CLI output path, quietly creating folders seems wrong, and the user needs the reason for the failure.

So I am splitting the flush-and-cancel logic into WriteWholeFile. It takes an optional error string, filled from errorString() before cancelWriting runs. ReplaceFile becomes MakeFolderOf followed by that call. The wire command then prints the argument path together with the returned error, and SaveMonoBmp just forwards to it. A test should check that writing into a missing folder fails, gives a non-empty message and creates no file. It should also check that an existing file is left unchanged when the write fails. A full disk is probably hard to simulate in a test.